When results are loaded for one letter, the per-line distribution updates make callers glue "." and the letter onto each cell name before handing it over. That builds a fresh string for every line, and for every repeat of a cell. The standardise step likewise rebuilds each cell's name, image name and lettered name for every pair. Large result files pay for this over and over. I want the same rows, sums and scores as today, with less repeated string work per line, and callers passing plain cell names.

Today DistributionSums takes only the database. Its add_left and add_right take a full filename, which callers build as cell + "." + letter. rows_of caches the row indices in by_name_, keyed on that whole filename. So load_results allocates a concatenated QString for each side of every line, even when the cell has been seen already and the lookup is just a hash hit. The letter is fixed for the whole intake, so I'll pass it once to the constructor and store ".letter" as dot_letter_. The by_name_ cache will be keyed on the bare cell name. I'll add the suffix only on a cache miss, when binding :pFilename for the SELECT against distribution. Each distinct cell then costs one concatenation, not one per line. The other choice is for callers to keep their own suffixed-name cache, but that spreads the letter knowledge around when the class can own it.

The constructor drops explicit now that it has two parameters. Only load_results builds it, as far as I know, but I should check for other callers. The header comment will state the cell/letter filename rule. A cell with no row in distribution still does nothing, as before, because the empty vector is cached under the bare name.

In standardise I'll memoise per cell number the name, image name and name with letter, in an unordered_map. Its element references stay valid as it grows, so the two references held across one pair stay correct. The test should push many cells through intake, say 30 by 40, and check that every temp row keeps its pname with the letter, the bare fname, the image names and the exact tagged score. That way, caching can't mix up names or drop pairs.